Players can choose rules, shuffling, players, bank and card backs under "Nastavení", but they cannot choose who sits in the two computer seats. There is no way to switch from the classic computer player to the stronger one that looks ahead, and no way to keep that choice between runs. The choice should be offered as "Soupeři" and stored in the settings file under GAME/SOUPERI. Settings files written before this option existed must still load as the classic opponents. Saving them should add only that one key and leave everything else in the file byte-for-byte unchanged.

The settings record today holds the rules, the games-played counter, the card back, the window bounds and the home-page day. Loading reads the GAME keys into it, and saving writes them back, ending with RUB. Nothing records who plays the computer seats. The tests in this file already fix two behaviours: save keeps keys it does not know, and a randomised round trip over a fixed table of section and key names must load, save and load to the same state. Any new setting has to fit both.

I am adding an opponents field to the record with the classic value as the default. It is read from GAME/SOUPERI, where only the value 1 means the stronger player, so a missing key or a value the code does not know falls back to classic. It is written as a plain integer right after RUB. I could have kept it as text, like RUB. An integer matches how NASOBIT and the other neighbours are stored, and it keeps the stored value stable if the displayed names ever change. The menu and dialog that change the choice, and the hand-off to the game, live in other files.

The key case to pin down is an old file. I load and save a file to get its canonical form, cut out the "SOUPERI=0" line, and set the record to the stronger player so that a stale value in memory cannot pass the check. Then I load and save again. The opponents must read as classic, and the bytes on disk must match the canonical form exactly. That proves the key is the only thing added and that it lands where a fresh save would put it. After that, setting the stronger player, saving and loading must return the stronger player, so the value 1 survives the trip.

The random round-trip test also needs SOUPERI added to the GAME key list, so random values get written there, and the opponents value added to the serialised state it compares. Random values other than 1 should then settle as classic on the first load and stay that way. That is the unknown-value path, checked for free.